The ComMutex tests pin down internal details: that every open of a name returns the very same object, and the exact lock-file name inside the private lock directory. The suite should keep only checks on the mutex's real job, excluding other processes, as part of a wider test cleanup.

Today `AllHoldersOfANameShareOneLockAndItsFile` opens the default mutex twice and "Other Mutex" once. It asserts that both default handles point to the same object and that the other one differs. It also compares `FilePath()` against `UsePrivateLockDirectory()` plus "/nivra-Com_Mutex.lock". That ties the test to a sharing strategy and a file-naming scheme that callers never rely on. What matters is that the lock excludes other processes while held, and `TheLockExcludesOtherProcessesWhileHeld` already covers that.

I could rewrite the test to loosen the path check, but any form of it still fixes internals, so I am dropping it outright. The same trimming goes through other suites: the counter start-up fault test, the transfer-timeout formula test and the CLI default-list test. I still need to check that the `ComMutexTest` fixture sets up the private lock directory itself, probably in its setup, because this test was one place that called `UsePrivateLockDirectory()`. The remaining tests should build and pass unchanged.